The G-sensor graph pane still listens on the message bus. It switches on message codes on the dispatcher thread, asks the bus for the current recording, and posts every label change to the UI thread by hand. The other playback panes are being moved onto the playback engine and its signals. This pane should do the same. It should follow the engine on the user-interface thread, and a reset after a stop must never be overtaken by an earlier position. That keeps the threading uniform and lets the bus-era plumbing go.

Today GyroscopeGraphControl is both a QWidget and an IListener. It registers with MessageBus as the last step of its constructor and unregisters in its destructor. OnMessage runs on the dispatcher. On VIDEO_STOP and VIDEO_FILE_NOT_FOUND it clears the values and the graph, sets the values a second time, and blanks the speed. VIDEO_END_REACHED blanks only the values and the speed. VIDEO_METADATA_CREATED calls LoadCurrentRecording, which pulls bus_.CurrentRecording(). VIDEO_FRAME_POSITION_CHANGED calls ShowPosition when the payload is non-null. Label texts are posted to the UI thread, and ordering depends on those queued posts. The player pane and the list pane are becoming plain views of a PlaybackEngine, and this pane is the odd one out.

I'll take a PlaybackEngine& in place of the bus and drop the IListener base and OnMessage. A private ConnectEngine, called last in the constructor, wires the signals to slots. stopped and fileNotFound both go to one new Reset, which blanks the values, clears the graph and blanks the speed. Setting the values once is enough. ended keeps its narrower behaviour: values and speed blanked, curves kept. metadataCreated carries the recording, so LoadRecording(const RecordingPtr&) takes it as an argument rather than reading global state. positionChanged drives ShowPosition, which reads engine_.Current(). Since connect() disconnects on destruction, the destructor can be defaulted.

The slots run on the UI thread, in emission order, so SetValues and SetSpeed can probably set the text directly. The PostToUiThread hops would only add a second queue. The other callers of the constructor need to pass the engine, and the header includes bus/playback_engine.h instead of the bus header. A test should check four things: a stop after positions leaves the labels and the graph empty, end-of-recording keeps the curves, metadataCreated with a null recording does nothing, and a position with no current recording does nothing.